On first start, the home folder is filled only from the example region's data folder: settings, routes and listings. The example's map does not come along. That map is the tiles under TOPO/, the region pictures and the cursors, which the build draws into a folder of its own. So a new user opens the example with no map. The home folder should receive that map too, without the build's own marker, whenever one exists. A first start that is interrupted should be finished by the next start.

Today ExampleFolders returns plain paths: the installed share/routewright/example folder, then the source example. MakeHomeFolder copies the first one that holds a settings file recursively into the home and skips what already exists. A new home is judged ready as soon as the settings file exists. That means one whole-folder copy is fragile. If the copy is cut short after the settings file lands, the next start never completes it. I pair each data folder with its map folder in a small struct: share/routewright/example-maps when installed, and the build's map folder (RW_SOURCE_MAPS from main) for the source tree. The map folder may be empty or missing, because the build may not have drawn it.

The copy then runs in three steps. First I copy the example data entry by entry, leaving out the settings file. Next I copy the map's contents into the home, leaving out `.made`. Last I copy the settings file, so its presence means the copy is complete. A map that fails to copy should not cost the user the home folder, so that problem is reported separately. skip_existing keeps anything the user or an earlier partial run left in place. Tests should pin down three things: the ordering of ExampleFolders, map files landing in TOPO/ and beside it without `.made`, and a rerun after removing the settings filling gaps while keeping existing files untouched.